Right now an analysis runs even when the answer sheets have problems, such as a sheet with no answers at all, a repeated sheet number, or items that have no key yet. The teacher should hear about these first and be able to cancel or go on. The fixture behind the window tests must be able to answer that question and record what it said.

The test fixture routes every dialog through std::function hooks on the window: askOkCancel and askYesNoBox each get a lambda that records the text and returns a preset answer, and showMessage gets one that records the title and text. The window is getting a new hook, askGoOnAfterChecks, which shows what the checks before an analysis found and returns true to analyse anyway. If the fixture does not set this hook, the window's default warning box would pop up inside a test run. So the fixture needs its own lambda that records the text into a checks list and returns answerGoOn.

answerGoOn defaults to true. That way existing analysis tests that hit a finding still go on as before, and a test can set it to false to check the cancel path. The tests should pin down several things. When the teacher cancels, the findings text arrives exactly once, Picture3 stays hidden, the file's bytes do not change and no report is written. When the teacher goes on, a second check is recorded and the report appears. When no key has been typed, no question is asked at all, so checks stays empty.